Programming a user card is decided inside the window-side class that handles the card buttons, and it works directly on the users and groups tables. That class works out the duplicate index and the card's readers from the user's group. It builds the journal row, and after the write it stores the counter and moves to the next user. None of this can be tested without the window layer. It should be the site's job, so that the window only asks the operator and shows messages. The behaviour the operator sees must stay the same.

Today `programCurrentUser` does everything itself. It checks the number, the stored index and the system code with `fitting`. For a duplicate it raises the index, unless it is already at `kMaxDuplicateIndex`, in which case it shows "Index 16!". It asks `readersOfCurrentUser` for the group's 96 reader bits, and that call gives nothing when the group is empty, `kLackOfAssignment`, or not the record under the groups cursor. From that it picks the journal kind and fills a row, then calls `m_writer.writeCard`. The writer gets two callbacks. One records each attempt. The other runs `afterProgram` under a `qScopeGuard`, so `whenOver` is always called. `afterProgram` cancels the edit when the card doesn't count. Otherwise it finds the user again by NUMBER, stores INDEX and clears INFO for a duplicate, and steps to the next user. All of it is knowledge about the site's tables, so it belongs to the site.

I will hand the class a `site::Site` instead of the two tables. `m_users` then comes from `site.users()`, and `m_groups` goes away. A `SiteCardProgrammer` member, built from the writer and the windows, does the write for the site. The site plans the card from the current user: number, index, whether the index was raised, whether it stood at the highest index, the readers, and the journal row. The window only turns that plan into messages. It shows "Index 16!" when the plan is at the highest index, and the warning about the few duplicates left when the index was raised to `kFewDuplicatesLeft` or above. Then it asks the site to program the card. `readersOfCurrentUser`, `accessOfCurrentUser` and `afterProgram` go away, and so does the `QScopeGuard` include. I could keep the table logic here and just pass it the site's tables, but then testing it would still need widgets.

The range checks stay in the window before anything is touched, so a refusal still ends in `showRefusal` and nothing is written. `CardRangeError` and `kMaxDuplicateIndex` now come from `card::`, and that namespace still needs a look to confirm it is right.

The administrator flag is worked out here from `m_windows.administratorMode`. When no such callback is set, the card counts as written in administrator mode. I pass that flag and the system code to the site, because the site records the rows and sets their mode.

The guarantee that `whenOver` runs has to live on in the site. Its done handler calls `over` even when storing the counter throws, and then rethrows. My lambda only forwards to `whenOver` when one is given. `recordLostCard` now takes the system code as well, so every caller of it needs updating. The same goes for everyone who builds `UserCardOperations`, since they must now pass the site. `rowForCurrentUser` stays, probably for the other buttons.

Tests should use a fake programmer that records the plan and answers as told, now or later. They should pin down these cases:
- A user in a group gets that group's readers and a `kUserCard` row with the right `sysCode` and administrator mode, and afterwards the next user is current.
- A user with no group gets a `kNoAccess` row.
- A duplicate raises the index only below the highest index and stores it only when the card counts.
- A card that doesn't count leaves the same user current.
- `over` is heard exactly once.